Image loading reads the entire file into one memory block of whatever length the stream reports, with no size cap. A failed read surfaces later as a misleading "invalid file" error. Image files should be read under the same whole-file rules as other game files, and a file that cannot be read should be reported as one that could not be opened.

Right now ImageFormat::ReadStream takes a stream that OpenStream opened. It allocates Length() bytes, frees the block if ReadBytes comes up short, and closes the stream. A null result goes back to the caller. In GIF::Load, a null buffer gets past the "Could not open" check and is reported as "Invalid GIF file! Found \"\"". That mixes up an allocation or read failure with bad content. I want to replace it with ReadFile(filename, &data, &size), which returns false on failure and leaves data null and size zero. A "file://" path, after its seven-character prefix is stripped, goes through WholeRead::FromFile with the GameFile limit. Any other name goes through ResourceManager::LoadResource, whose unsigned length I widen into size_t. This seems better than putting a limit on the stream path, because resources and loose files each already have a loader of their own.

A null filename fails before any lookup. GIF::Load now reports "Could not open" for any read failure and no longer checks for a null file buffer. Other image formats that call ReadStream probably need the same move, and that still needs a look. Tests should cover a file over the limit being refused, a file:// path, a resource name, and a null name.